The PNG and deflate readers bound compressed data more tightly than zlib itself guarantees, so some valid files are rejected. zlib at memory level 1 writes stored blocks of 127 bytes, and its worst case for tiny inputs exceeds our allowance of one byte in eight plus framing. The block limit counts only blocks with dynamic codes, so a stream padded with many empty fixed-code or stored blocks passes untouched. Checksum errors are recognised by matching zlib's message text. We want bounds that accept everything zlib can write, a charge for every block, and checksum reporting that does not depend on zlib's wording.

Today deflate_size_limit allows bytes + bytes/8 + 10 a row + 20 for the frame, which assumes fixed codes at 9 bits a literal. zlib's own deflateBound, for parameters it does not know, is the larger of two formulas: n + n/8 + n/256 + n/512 + 4 for fixed-code blocks, and n + n/32 + n/128 + n/2048 + 7 for the stored blocks of 127 bytes that memory level 1 writes. For small inputs the stored formula wins. A one-pixel grey image has 2 filtered bytes, so we allow 32 where zlib may write up to 39. I'll compute both formulas, take the larger, and keep the per-row flush and stream frame terms, documenting what each covers.

The block limit has a gap. DeflateInflation counts a block only when its header runs past 42 bits, which a stored or fixed-code header never does. An empty fixed-code block is 10 bits and costs inflate almost nothing, but a long run of them still costs something, and the size limit alone allows a great many. Rather than a plain count, I'll charge every block: dynamic_block_cost for a long header and plain_block_cost otherwise. These constants probably belong in the header so callers and tests can use them. The allowance becomes (bytes/127 + rows + 16) dynamic blocks, plus two plain blocks per row for the flushes. The old blocks_a_row of 2 splits into one block of any kind and two plain flush blocks. Because the limit is no longer a plain count, deflate_block_limit becomes deflate_cost_limit, and deflate_cost_words states it in words for error messages. I'll also fix the header comment: a stored header is 35 to 42 bits, a fixed one 3, and a dynamic one at least 44 with at least 4 code length codes.

For the checksum, I'll stop relying on zlib's "incorrect data check" text. inflateValidate(&stream_, 0) turns off zlib's Adler-32 check. I'll then run libdeflate_adler32 over each output span and compare it with the stream's trailer. The trailer is the last four bytes inflate takes, so keep_last_taken keeps a rolling copy of the most recent input. That copy has to be right even when the trailer arrives across several calls in pieces smaller than the buffer, so a short chunk shifts the buffer rather than overwriting it. At Z_STREAM_END I'll compare big_endian_32 of those bytes with the running sum, set checksum_differs_, and mark the stream damaged when they differ. damage() reports the mismatch before anything but running out of memory. The running sum has to start at Adler's initial value, which I still need to confirm in the header.

Stall detection also needs care. zlib can pull bytes into its bit buffer without using them, so a nonzero taken is not real progress. I'll track read_to_, the bit position `at`, and count as progress only a bit position that moved or output that was filled.

DeflateBlockCount and deflate_blocks go away, so their callers in the PNG and TIFF readers probably need a look and a move to DeflateInflation with the cost limit. The test helpers that build padded streams should move to shared code.

Tests should pin down the new size limits exactly, for example (2 + 7) + 20 + 10 for a 1x1 8-bit image and the fixed-code case for 13x11 at 24 bits. A zlib stream at memory level 1 should be accepted. Streams padded with empty fixed-code blocks, and separately with empty dynamic blocks, should exceed the cost limit. A corrupted trailer should report "checksum does not match its data", including when it is fed a byte at a time.